Each subsystem keeps a number map covering every possible number (up to 65535) as a plain array or vector. Sprites, images, objects, matrices, meshes and lights all pay for a fully zero-filled table even when only a few numbers are used. They should share one zero-by-default table type that reads 0 until written and can be reset to empty.

Today SpriteState::numbers is a std::vector<uint32_t> that maps sprite number to frame record, with 0 for none, and it probably gets sized to kMaxSpriteNumber + 1 somewhere in the reset code. The other subsystems do the same thing in their own ways: ModelState and LightingState use fixed arrays inside the struct, SceneState and MatrixState use vectors that are filled when constructed, and ImageBank uses vectors that start empty. The contract is always the same. Every slot reads 0 until it is set, and a reset puts everything back to 0. I want the sprites to use the same NumberTable from platform/zeroed_pages.h, so the header gets that include and the member changes type. A plain default-constructed table stays empty until it is sized.

The sprite reset code, and probably the image bank's too, still needs a look. Any place that resizes or assign()s the vector has to become Reset with the size, and any caller that relies on other vector methods has to be checked. The test should show that a table reads 0 before it is written, keeps the values written to it, and reads 0 again after Reset at either the same size or a different size. A moved-from table should be empty, and reads at the last index (65535) should work.